When the control window cannot reach a crate on connect, it shows "Can not connect to address …" and then gives up. The operator has to notice this and trigger the controller action again by hand. At an unattended station, a crate that is briefly unreachable, or switched on after the software, stays disconnected until someone comes by. The window should keep trying on its own at a fixed interval. Its status text should say so. The window should stay responsive meanwhile and show the modules as soon as the crate answers. A missing VME bridge or library should still just report its error.

Today initModuleAccess calls session->connectTo(crateIpAddress). If that fails, it stops refreshTimer, clears lblModuleType, and writes either the bridge's own error text or "Can not connect to address %1.". It then disables the module actions, actionCrates and menuSystem, and returns. Nothing schedules another attempt, so the only way out is for the operator to pick the controller action again. The success path continues inline after that early return, where the module list is filled with "connecting..." entries.

I want a retry. The simplest option is to call connectTo again from a timer, but that is the blocking path and would freeze the GUI thread for every attempt against a silent crate. The session probably offers connectInBackground with a connectFinished signal, so the retry should use those. I will split the two outcomes into showConnectFailure and showConnectedModules. The first-time connect and reconnectFinished can then share them. showConnectedModules must clear the status label, otherwise the red text would stay after a background success. A single-shot reconnectTimer, created lazily and restarted after each failed attempt, avoids overlapping attempts. I connect connectFinished only when the timer is created, so the connection is not made twice. reconnectFinished also refreshes controllerAddress, as initModuleAccess does. I do not retry when the bridge reports an error, because a missing VME bridge or library will not appear by waiting. releaseModuleAccess must stop reconnectTimer as well as rediscoveryTimer, so that a pending retry does not fire after the session is released or the address changes.

The interval defaults to 5000 ms, and the status text names it: "trying again every %2 s" with reconnectIntervalMs / 1000.0. The existing silentCrateBlanksTableAndRecovers check for address 127.0.0.2 must now expect "…; trying again every 5 s." A public setReconnectIntervalMs lets tests shorten the wait.

A new live test starts a crate, connects, and sets the interval to 300 ms. It puts the simulator into "silent on" and reconnects, then checks for the "every 0.3 s" text and an empty module list. It then waits for a background attempt to start and finish, using deviceSession()->isConnecting(), and checks that the text and the empty list are unchanged. After "silent off" it waits for the connection and expects slot 2 to show a reading. The failure text must be gone at that point.